Several GUI test fixtures that work on a fresh company database each repeat the same setup by hand. They build a TfrmDM data module with scripted prompts, set the test database user, password and path, and carry their own `run` helper for executing and committing SQL. The copies can drift apart, and each new screen test has to paste them again. This setup should be written once and shared by these fixtures.

Today FunctionRegistryTest, like the dadosempresa, registry-screen and simple-registries fixtures, derives from CompanyDbTest. It overrides SetUp to create `dm` with `prompts` and `dir.path()`, then sets `vgbusuarioBD`, `vgbSenhaBD` and the database name. It also declares its own `prompts` and `dm` members and a `run` that calls executeImmediate on IBTransaction1 and then commitRetaining. SimpleRegistriesTest already has this split out into `startDataModule`, because it restarts the module against a per-case database copy. That suggests the shared piece should be a derived fixture, next to CompanyDbTest, that owns `prompts` and `dm` and offers `startDataModule` and `run` as public members, so lambdas in the case tables can still reach them. Free helpers are the other option, but they would leave every fixture still holding the members.

Order of teardown matters. Each fixture must destroy its screen before the data module, because the screen probably holds references into `dm`. So FunctionRegistryTest keeps its own TearDown, resets `screen` first, and then calls the base TearDown, which resets `dm`. Since SetUp is now inherited, the existing tests must pass unchanged and still get a connected module on a fresh database. The header needs the sDM and scripted_prompts includes. FunctionRegistryTest still needs `dm->IBTransaction1()` for its fb::Statement inserts.